Runs can only start from the classic map today. There is no way to ask for a world of continents, with land masses, rough or round coasts, islands sown into the sea, and a sea drawn in its own colour. I want a recipe to set these: continents, landshare, coastroughness, islands and seacolor. Out-of-range values should be brought into range with a message, and existing recipes must keep producing the classic map.

This file holds applyPresets, the kSettingsKeys table of 27 name-to-field entries, and clampToGrid. Right now clampToGrid only keeps xsize, ysize and the two ocean-edge margins in range. The new Settings fields (continents, landshare, coastroughness, islands, seacolor) need presets, table entries and clamping here. Otherwise a recipe cannot name them and the world code gets raw values. Presets: continents 0 so that a default run stays the classic map, landshare 40, coastroughness 50, islands 30, and seacolor -1, which the palette reads as "use the water colour". I add the five keys at the end of the table and grow it to 32. The header counts the first 27 as classic keys, so recipes written before the world mode still parse, and the missing keys keep their presets.

The clamps follow the documented ranges through the existing keep helper. That is continents 0..16, landshare 1..99, and coastroughness and islands 0..100, added after the margins so the changes come back in key order. I leave seacolor unclamped here because -1 is a valid sentinel. Whether a bad palette index gets checked elsewhere still needs a look. The tighter limit on continents from the grid's shorter side probably belongs in growWorld. Tests should pin the preset values, the order and count of the table, an old 27-key recipe reading cleanly, and each clamp bound with its message.